The texture preview button in the materials list and in the material parameters dialog hands the image file to the system's external viewer. It should show the texture inside the program, as the render device actually reads it. A file it cannot read should get the usual texture message.

Today the cmdPreview handler in frmMaterial takes the current row. If SelectedIndex() is above zero and render::TextureFileOpens(row->text(4)) passes, it calls modGlobal::ShellOpenFile on that path. That only checks the file opens as a regular file, then leaves it to whatever viewer the desktop picks. So the user may see an image that differs from what the renderer decodes, or see an image the device cannot load at all. The same pattern sits in frmMaterialParameters. I'll put a shared render::PreviewTexture(owner, name) beside TextureFileOpens. It reads through ReadTexturePicture, shows the texture message with its error and reason when the image is null, and otherwise shows the picture above the owner widget. It does nothing for an empty name.

Both buttons then call it, passing this as owner. The row and SelectedIndex() > 0 guard stays in frmMaterial. Tests should check three things: a readable texture opens the picture window, an unreadable one gives the message with no window, and no file URL reaches QDesktopServices.